Several forms each work out for themselves which clients from the common data window sign: the ones the client lists name, in list order, whose archive slot holds a record. The model A1 declaration and the istanza each repeat that loop, and both lean on the model D layout for the slot list. One shared answer should live with the common data, so every form agrees on who signs.

Today modelDClientSlots in the model D layout walks clientListTexts and collects ClientSlot::FirstClient plus the index for every list that listNamesSomeone accepts. A list left blank therefore does not shift the clients after it. modelA1PrivateClients and istanzaClients each copy the same filter: keep the slots where memory.slotFilled(ArchiveKind::Clients, slot) holds. Those two forms include the model D layout only to get that slot list. I'll move both steps next to clientCount in the common data header as namedClientSlots and clientsOnRecord. The header gets a forward declaration of PracticeMemory, and the source file includes practicememory.h.

Then I point model D page 5, modelA1Missing and istanzaMissing at the shared functions, drop the copies and remove the stray modeldlayout includes. Other callers of the removed names still need a check. A test should pin down two cases. With the second list blank and the first and third filled, namedClientSlots returns FirstClient and FirstClient+2. A named slot without an archive record is dropped by clientsOnRecord.